The New Disk dialog always shows English captions, even when Spanish is the chosen language. Its title, group boxes, field labels, buttons and the messages it shows when it refuses a choice (such as an MDK image) should all follow the language the dialog is given, so Spanish users get a consistent interface.

The `NewDiskDialog` constructor already receives a `LanguageState` and keeps it in `language_`. Every caption, though, is a fixed `QStringLiteral` in English: "New Disk", "Virtual Disk Format", "DOS File System", the form labels, and "OK", "Cancel" and "Header info". I plan to give each caption an English and a Spanish form and choose between them through the shared `Tr` helper, using a small local lambda so each call site stays a single line. The object names ("Aceptar", "Cancelar", "FrameVDF", "VDiskF(2)") do not change, so code and tests can still find widgets by name whatever the language. "Tracks 35-255:" reads the same in both languages.

The refusal shown when OK is pressed on an MDK choice also has to follow `language_`. Where that message is built still needs a look. The Spanish text uses Latin-1 bytes such as \xE1, so `ToQString` must turn them into the right characters. The test should build the dialog under Spanish and check the window title, the FrameVDF title and both button texts. It should then pick format 2, press Aceptar, and expect an OK prompt containing "No se pueden crear im\xE1genes MDK" before confirming that the prompter's script is used up.